Whenever the value, range or page step of the banded vertical scroll bar changes, the whole bar is painted again, band by band. For a tall bar that scrolls often, this is much more work than the change needs. Most of the time only the old and new handle positions and the arrow buttons actually look different. I want such changes to repaint only the parts that changed. The window must still show exactly what Qt's own scroll bar shows after the same sequence of changes, including when the range collapses to nothing to scroll.

Right now `BandedScrollBar` does not override `sliderChange`, so `QAbstractSlider`'s handling of a slider change applies. That handling probably just calls `update()` on the whole widget. `paintEvent` then splits the base clip into bands of `kBandRows / scale` rows. For each band it sets the engine's system clip and calls `QScrollBar::paintEvent`. A one-step scroll therefore repaints every band. In the loop, `++m_bands` sits in the header, so every band is counted whether or not anything in it is painted.

My plan is to override `sliderChange`. It will request an update only over the union of four rectangles, each grown by one pixel and intersected with `rect()`: the handle rectangle recorded at the last paint, the current handle rectangle, and both arrow rectangles. The extra pixel covers edges drawn between pixels. The rectangles come from `subControlRect` through a small helper. This is only correct if the groove behind the handle looks the same everywhere. I will assume that for the Fusion style only, and fall back to `QScrollBar::sliderChange` for any other style, since other styles probably draw a groove that varies along its length. I also fall back when no handle has been painted yet, because the recorded rectangle is still invalid then. `paintEvent` records the handle rectangle and the event's region at its start.

Partial regions bring a new edge case. A band can now fall completely outside the dirty region. An empty system clip means no clip at all, so that band would paint the whole bar. Such bands have to be skipped, and `m_bands` should count only the bands actually painted. The header needs the new members and a `PaintedLast()` accessor for tests. The test should compare screen grabs of a plain and a banded bar after a series of value, range and page-step changes. It should also check that the painted area stays under half the bar, except when there is nothing to scroll and the handle fills the groove.